While composing pinyin, the user cannot move an insert point inside the typed keys or edit one segment of a long input. Home, End, Left, Right and word-wise moves do nothing useful, and Delete cannot remove the key at the insert point. The user can only backspace from the end or throw the whole input away. We want these keys to move the insert point through the keys by letter or by whole pinyin word. Delete should work at the insert point. The user should be able to convert just the part to the left and keep the rest waiting, then widen the conversion back over it.

The engine class, derived from CDictTop, has a candidate and selection path, for example ChangeSelectedItem, and some phrase-learning state such as m_learnedPhrase and m_phraseTail. Nothing in it models an insert point within the raw keys, and nothing lets the match window cover less than all of them. Caret navigation and segment editing have to be added as a new area. The bodies will live in separate source files (CaretMoves.cpp, SegmentEditing.cpp, SyllableTests.cpp), and this header declares their entry points and helpers.

Moving by word needs to know where pinyin syllables end. I need a test for whether a run of keys is convertible. That means one syllable, or, when phrases are allowed, a key the dictionary knows. On top of it I need a longest-convertible-prefix search, which returns at least 1 for keys that are not empty so a caret move always makes progress. MoveCaretByWord walks forward or back by these units. Its split flag lets it try a break inside a long word, so that a word such as "xian" can also be reached as "xi'an". I'm putting the word logic here rather than inside the key dispatcher so that ReopenSegment can reuse it to find the first word. ShowCaretHint is the entry for moving the insert point with navigation keys and for Delete. Its return codes let the dispatcher decide whether to fall through: 1 when it moved or deleted, 0 when nothing changed, -1 when a backward key cannot move, and -100 for the same case with Home.

For segment editing, CommitLeftOfCaret cuts the match window at the insert point, and HandleQuoteKey widens it again. PgDn or Down widen by a word, End takes all the waiting keys, and Right takes one. I add two small state fields to the learning area: m_caretDirection, the direction of the last insert-point key, and m_caretTurns, which counts direction changes since editing began. I expect these to drive when ShowSegmentMoveTip shows a hint, rather than showing it on every key.

Edge cases a test should pin down: keys that are empty, and the caret at position 0 or at the end. Left and Home at the start must give -1 and -100 respectively. Delete at the end must leave the keys as they are. A trailing wildcard is handled by StripTrailingWildcard, including a lone wildcard when clearLone is set. Moving by word over keys that split two ways should land on syllable boundaries both forward and back. After ReopenSegment with a keyCount, the window covers exactly those letters. The dispatcher will need wiring for these keys, and that still needs a look.